When the agent is stopped with SIGTERM, it tears down its audio objects and exits at once. PCM already handed to the output but not yet read by a slow host is lost. The agent should give the host a short window to take the audio it already has before exiting.

Today installSignalHandlers schedules an alarm on the main queue. On SIGTERM it runs teardown (which destroys the process tap, among other things) and then calls _exit(0). A separate watcher still exits 0 if teardown has not finished two seconds after the signal. Nothing gives the PCM output a chance to flush, so the tail of the capture can vanish. The pcm object lives in runAgent, not in this file, so I don't want this file to know about PcmOutput. Instead installSignalHandlers takes a std::function<void()> afterTeardown, and the alarm runs it between teardown and _exit. The caller passes a lambda that drains pcm with a bounded patience.

The header declaration and its comment have to change to match. The header also needs <functional>. The drain must stay well under the two-second fallback, or the watcher will kill it first. The drain runs after teardown so that no new audio arrives while it flushes. A test should send SIGTERM and check that PCM already produced reaches a slow reader, that the process still exits 0, and that the stop still happens when the reader never reads.